The wedding provider page is only a stub today. It records which provider and category it was opened for, but it has no presenter, interactor or router behind it, so it never loads the provider. It should be wired into a full module like the other screens. The home and list tests should then check the opened provider and category through that module.

Today WeddingDetialsConfigurator::configure just stores the id and categoryID on the view controller, and the tests read them back through page->providerId() and page->categoryID(). Once the configurator builds a router, an interactor with its own APICLient, and a WeddingDetialsPresenter, and hands them to vc->presenter, those values live in the presenter and not on the page. That is probably why the page's accessors go away. The tests that open a page from a home card or a list row then have to reach the presenter to confirm what was passed.

I plan to dynamic_pointer_cast page->presenter to WeddingDetialsPresenter and ASSERT_NE on the result before checking it. That way a wrong or missing presenter fails cleanly instead of crashing. I will then expect id "wed-133" with categoryID 3 for the home card, and "wed-7" with 4 for the list row. The test needs the presenter header. The expected values stay exactly what the page used to report.